Tests cannot tell where a dialog's pictures end up. Plain, ANDed and masked pictures are blitted straight to the device context, so nothing afterwards records which picture went where, with which mask, or how. Tests that check dialog layout need to observe each picture as it is drawn. Normal drawing must be left unaffected.

Today DrawDib, DrawDibAnded and DrawMaskedDib each blit a DibResource into an HDC and return nothing. A test that wants to confirm a dialog placed its pictures correctly has only pixels to inspect, and those are fragile to read back. I want a single optional hook that the three drawing functions call with the HDC, the position, the image, the mask (null unless one cut the picture out) and an anded flag. It should be a plain function pointer registered through one setter. It defaults to null and then tells no one, so production code pays almost nothing and needs no change.

The notification should fire only after a draw has actually happened. In DrawDib that means after Ready succeeds and SetDIBitsToDevice runs. In the ANDed and masked paths it belongs inside the branch that blits, so failed setup stays silent. The watcher lives in a file-level global. That is probably fine for single-threaded tests, but they should reset it to null when they finish. A test should register a watcher, paint a dialog, and check the recorded positions, masks and ANDed flags.